The config file reader and writer report their own errors, so the shared config code is tied to screen-level reporting. The reporting should move to the programs that use it. After that, a failed save in the setup editor must still end the program with the usual fatal I/O report and exit code. The existing configuration file must stay untouched.

At present `WriteConfig` resolves the file name in the current directory, replaces its contents, and calls `ExitOnFatalIoError` itself when that fails. `ReadConfig` likewise wraps its read in `ReportUnreadFile`. I want the config code to only read, parse, format and write. So `ReadConfig` hands back the `FileRead`, and `WriteConfig` returns its status and the resolved name through an out parameter. The door setup now wraps `ReadConfig` in `ReportUnreadFile` itself. The setup editor now has to check the save status and call `ExitOnFatalIoError(name, "writing", status)`. Its read path probably needs the same wrapping, and that still needs a look. I pass the name back rather than resolving it again in the editor, so the report names exactly the file that was tried.

The test should pin the save failure end to end. A `ForwardingFileSystem` subclass makes `ReplaceContents` return `StatusFromErrno(ENOSPC)`, and a `ScopedFileSystem` installs it. After scripting Esc and "y", the test runs `RunSetup` under `EXPECT_EXIT`. The terminal is attached inside the death-test block, since that block runs in the child. The test expects `kFatalIoExitCode` and a message matching "writing R7vt.CFG: No space". Afterwards `Saved()` must still equal `kFile`, because a failing replace must not touch the old file.